Picking a user category whose name matches a pseudo-row's caption, such as "ALL categories" or "snipplr favorites", in any letter case, behaves like that pseudo-row. It lists every snippet or sends an online favourites request instead of showing the category's own snippets. A category should list only its own snippets, whatever it is called.

LoadSnippets decides which pseudo-row is selected by comparing pCategorieSelectata, the caption, against kSnipplrFavorites and kAllCategories with textCase::Equals, which ignores case. A real category named "snipplr favorites" therefore fires SnipplrRequests and returns without loading its snippets. One named "ALL categories" runs the unfiltered statement. The caption cannot separate a category from a pseudo-row. The row tag in pIDCategorieSelectata can: it holds the CatID for real categories. Reserved tag values for the two pseudo-rows make the check exact. Tightening the string comparison to be case-sensitive would still misfire on an exact-name category.

With both checks moved to pIDCategorieSelectata, the text_case include is no longer needed. The header comment has to describe the tag, and whatever sets the tag when a row is clicked probably needs a look. The test fixture's default should become kAllCategoriesTag rather than 0. Tests should pin down three things. A category captioned "ALL categories" runs the CatID-filtered query. A category named "snipplr favorites" lists its own snippets and sends no request. The favourites tag still sends exactly one request and leaves the list untouched.